The shared test-host support code still carries a helper that simulates a parent process vanishing: it re-parents orphans to the test runner and drives a small shell script that launches a program and waits on a marker file. The helper should no longer live in this support code, which should keep only the redirect and host-link pieces the other tests rely on.

Right now `CVanishingParent` does several things. Its constructor marks the whole test process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` and writes `host.sh`. That script starts the given program in the background, records its pid in `driver.pid`, then polls every 0.02 s for a `go` file. `EndAndReap` reads the pid back, creates the `go` file so the script exits, and polls `waitpid` with `WNOHANG` in 5 ms steps until a deadline. If the deadline passes it sends `SIGKILL` and reaps. The destructor clears the subreaper flag. That flag is process-wide, so it affects every other test running in the same binary while an instance is alive. I want the helper out of this general-purpose support file entirely.

I will delete the constructor, the destructor, `CommandLine` and `EndAndReap`. The class declaration in the matching header has to go too, and so does any test that still constructs the class; I need to check who uses it. The only reason this file needs `tests/support/file_helpers.h` is the `WriteTextFile`/`ReadTextFile` calls in the helper, so that include can go. Headers such as the one for `prctl`, `<chrono>` and the signal/wait headers may also become unused once the helper is gone. I need to check that `sErrorRedirect` and `CHostLinkObjects` still compile without them before I trim them. A successful build plus the remaining host tests passing is the check. No new behaviour needs pinning down.